In the details view the default column widths are fixed pixel counts that assume one particular font. With another font, or just with realistic contents, text gets cut off: a size such as 9.5 GB does not fit the "Größe" column, and the sort arrow can sit on top of a caption like "Gesamtgröße" or "Freier Speicher". At their default widths, every column in the folder view and the drives view should show its cells and its caption whole, with the caption beside the sort arrow. Type names should also be German in any locale, while numbers keep the system's decimal separator.

Today a column's default width is whatever pixel number the namespace gives it: the tests pin the name column at 210, the size column at 70 and the drives' "Gesamtgröße" column at 84. Those numbers only work for a font whose digits are about seven pixels wide. A larger or wider font does not change them, so a column keeps its width while its text grows. The caption competes with the sort arrow for the same header section, so the arrow can end up over the caption, or the caption can be clipped.

I want the namespace number to be a size in units of a nominal digit rather than a final pixel count. TShellList::DefaultColumnWidth takes the caption and that number, scales the number by the real width of '0' in the report view's font over seven, rounding up, and adds the view's focus-frame margin plus one on both sides. The result is never narrower than the header says the caption needs, which is TListHeader::SectionWidthFor(caption), so room for the sort arrow is counted there. A column with an empty caption keeps the namespace number unchanged. I could simply raise the constants instead, but that only moves the problem to the next font. Measuring only the caption would ignore the cells, and sizes and dates are mostly digits. Digits are the widest characters in that kind of text, so scaling by the digit width is the right measure.

The existing tests that compare widths against literals now have to go through the same function, so they still pass with whatever font the test machine uses. I give the size column a base of 91 instead of 70, probably because text such as a size in gigabytes with its unit does not fit in 70 nominal units. That base has to agree wherever the size column is built, and that still needs a look. The test that resets the columns still checks that a width the user set by hand, 99, survives the switch between the drives and a folder. Only defaults are computed this way.

The real check is a data-driven test over the folder captions and the drives captions. For sizes I create sparse files of 163840 KiB and 9.5 GiB so the size cells hold realistic large values. The test sorts by the column and requires a non-empty arrow rectangle that does not intersect CaptionRect. It also requires the caption's horizontal advance to fit CaptionRect's width, and the view's sizeHintForColumn to be no larger than the column's width. That last check is the view's own measure of what the cells need to show whole, so it catches clipping in the way a user would see it. The test widens the list to 1200 pixels so that stretching never masks a width that is too small. Sorting happens before the measurement because the arrow only appears on the sorted column.

For the language, a second test runs under LC_ALL=C.UTF-8, which the test target has to set in its build configuration. It checks the type cell, the second sub-item under the "Typ" column, for a text file, a PNG, an unknown extension and a symbolic link. The expected names are "Einfaches Textdokument", "PNG-Bild", "unbekannt" and "Symbolische Verknüpfung".

In the same test, platform::fixed2(2.5) has to match QLocale::system() formatting with two decimals. Forcing German must not also force a German decimal comma onto a system that uses a point. This test needs the NumberText header.